In a play stage, Escape ends the whole program at once. That is harsh mid-stage, and the pause menu has no way to leave the game from inside it. Escape should pause a play stage the way P does, and Escape or P should close the pause menu again. The pause menu should also gain a "QUIT GAME" entry that asks for confirmation and then ends the program cleanly.

Today PauseMenu has four rows: RESUME, RESTART STAGE, OPTIONS and QUIT TO MENU. They map through kChoices to Choice values. The box is 92 high and rows sit 16 apart. Update treats only PauseGame as "resume". Escape probably never reaches the menu, because the window layer quits on it first. The input side is gaining an EscapeKey command bit that play stages receive instead of a quit, so the menu has to accept it too. Otherwise Escape would open the pause menu and then be ignored while it is open. So Update returns Resume on PauseGame or EscapeKey.

I'll add a fifth row, "QUIT GAME", mapped to a new Choice::EndGame. Its question is "QUIT THE GAME?", so the list page should ask before it acts on that row; I still need to check how ListPage handles the question. The state then calls RequestQuit on EndGame. Appending the row keeps the existing indices stable, and that matters for tests that read the pause cursor. The box grows by one row spacing, from 92 to 108, and kBoxTop stays centred.

Tests should pin down that Up from RESUME wraps to index 4, and that one more Up reaches QUIT TO MENU at 3. They should also check that Escape reaches the stage as a command rather than ending the program.